Loading saved searches with many results is slow. Every entry row read from the entries table looks up each of its columns by name again, although the columns are the same for the whole query. Many results should load quickly, and files from older versions that lack some columns must still load as they do now.

Today the TEntry constructor that takes a TSQLiteQuery reads each field by column name. Helpers such as StoredText, StoredBool and StoredBlob call FieldIndex on every call, and site, price and location_id are read through the name-based FieldAsString. So every row repeats about sixteen name lookups, even though the column positions stay the same for the whole query. For a search with many entries this per-row cost adds up. The fix is to look the positions up once per query. I will put them in a small struct, TEntryColumns, built from the query, with -1 for any column the query lacks. A second TEntry constructor will take this struct, and the helpers will take an int index instead of a name. A new StoredRaw helper covers the fields that are not unescaped.

The existing single-argument constructor stays and delegates to the new one, so other callers keep working. The loop that loads a search's entries builds the columns once before iterating. I need to keep the behaviour for missing columns. Site now goes through StoredRaw, so a missing site column gives empty text. StoredSite should still raise EEntryLoadError for that, but I need to check it. A test should load a full current table and an older table without the optional columns, and compare the results with the per-row path.